The service never mirrors bookings into the signage product. Whatever the primary system type and whether sync is enabled, the main thread builds only the polling syncer. It reads each room, caches it and notifies displays, but never writes anything to signage. The build even says so: "The full syncer into the signage product is not part of this build."

When sync is enabled for a primary system other than Signavue, each mapped room's bookings should reach the signage product. A room whose sync failed should be retried until it succeeds. A slow room must not hold up the others, and shutting down must wait for work still in flight.

Today TMainThread::Build always constructs a TDataSyncerNoop. Its Execute owns the whole poll loop inline: it resets the process event, enables sessions, logs a start hint, and then repeats rounds of PollRooms. It counts rounds and writes a "Checked primary for data changes for N time(s) since HH:MM" hint once kRoundsHintPeriodMs has passed, logs exceptions and keeps going, and waits NextInterval between rounds. Nothing pushes data to the signage side, so a configuration with SyncEnabled set behaves exactly like one without it.

A second syncer needs the same loop skeleton. Copying Execute would duplicate the session enabling, the round counting and the error handling. So I lift that body into TDataSyncerBase::RunLoop, parameterised by a small TLoopTexts struct holding the started, stopped, checked-prefix and failure texts, plus the round callback. An empty Stopped text means no hint is written. That keeps the Noop output unchanged, since it never logged a stop. TDataSyncerNoop::Execute then becomes a single call. The alternative, a virtual round method on the base, would tie every subclass to one log wording; passing texts and a lambda is lighter.

The new TDataSyncer derives from the base and takes the same config, primary data, clock and waiter, plus a TRestClientFactory (null means HTTP), which is why the header needs REST.Access.h. Each round reads both sides of every room. A changed room goes to ExecuteSync, which starts a synchronisation on its own thread with copies of the rowsets and returns immediately, so one slow room doesn't stall the round. Synchronise returns true only when every request was answered. Until that happens the room stays in FPendingRooms and is synchronised again every round, and SyncPending exposes this for tests. GetPlitIds takes the playlist item ids from a signage row: the valid numbers in "plit_id_list" in order, otherwise the single "plit_id".

Thread bookkeeping is the delicate part. Threads live in FSyncThreads keyed by a running id from FNextSyncThread. A finished thread records its id in FEndedSyncThreads, and ReapSyncThreads joins those under FSyncLock, so threads don't pile up. FLatestSyncThread maps a station to its newest thread. The point is that an older sync finishing after a newer one starts must not wrongly clear the pending state. I still need to check the exact rule in SetPending against it. WaitForSyncs has to wait for the threads started so far and for any they raced with. Join and the destructor must stop the loop and join every sync thread, otherwise shutdown could race a thread that still touches FSv40Data. The lock is mutable because SyncPending is const.

Build then chooses the syncer. It uses TDataSyncer when PrimarySystemSyncEnabled() is true and the type isn't pstSignavue, and TDataSyncerNoop otherwise. Signavue probably already lives in the signage product, so mirroring it would be circular. The main-thread test's Configure gets a syncEnabled parameter that writes "SyncEnabled" into the JSON.

Tests should pin down several things. Build picks TDataSyncer only for a sync-enabled, non-Signavue type. A failed synchronisation keeps SyncPending true and is retried next round, and a successful one clears it. A stale thread finishing late does not clear a newer pending state. Join returns only after all sync threads end. The Noop loop's log lines stay unchanged. A benchmark of one round over 200 unchanged rooms of 50 bookings against the fake signage server will show what the per-room reads cost.